Two test classes for the ZEL client each carry their own identical private helper. It points a client at the local TLS test server, accepts the self-signed certificate, connects, and waits for the session to be established. Because the code is duplicated, a fix to the login sequence or the wait has to be made twice, and the copies can drift apart. A third test would need a third copy. The logging-in of a client against the test server should live in one place that every test using that server can share, and the tests should behave exactly as they do now.

Right now TestZELClient and TestZELClientVMConnection each have a private `establish(ZELClient&, const ZELConnectionParameters&)`, and the two bodies match. Each one copies the given parameters and overrides host with 127.0.0.1 and port with `m_server.serverPort()`. It hands them to the client and attaches a direct-connected `sslErrors` handler that sets `accept = true`. It arms a QSignalSpy on `connectionEstablished` and calls `connectToZEL()`. It then takes `m_server.nextEncrypted()` and returns that server-side socket, or null if there is no peer or the established signal neither fired already nor arrives within 10000 ms. Nearly every test in both classes starts with this call.

The only class-specific thing these helpers touch is `m_server`. Everything else is about the test server and the client. So the natural owner is TlsTestServer itself, which already has `nextEncrypted` and `readRequestHead` as test conveniences. I'll add a public `establish` there that uses `serverPort()` and `nextEncrypted()` directly. Both test classes can then call `m_server.establish(...)`. I considered a shared base test class or a free function in a common header. A base class drags in an inheritance relationship between unrelated QObject test fixtures. A free function would still need the server passed in. A member on the server reads most naturally at the call sites.

One detail is the `connect` receiver. In the test classes the lambda's context object was `this`, the test. In the server member it becomes the TlsTestServer. The lambda captures nothing, so only the connection's lifetime changes: it now lasts as long as the server or the client, whichever goes first. The clients are stack objects inside each test function, so the connection goes away with them as before. It is also still true that calling `establish` twice on the same client adds a second handler. Both handlers set accept to true, so that is harmless.

For the header I'll keep dependencies light. Forward-declaring ZELClient and ZELConnectionParameters is enough for a reference parameter and return of QSslSocket*. The .cpp then includes zelclient.h. The .cpp also needs QSignalSpy. readRequestHead already waits on a spy, so that include is probably there already, but I should check. The test project that builds tlstestserver must also build or link the ZEL client sources. That is probably already true for both test executables, but it is worth confirming in the build files. A declaration comment in the header should say what it returns and when it returns null.

Then I remove the private declarations and definitions from both test classes and change every call site to `m_server.establish`. In TestZELClient that includes the `QVERIFY(establish(...))` forms in backendGetsParameters and disconnectTwice, besides the `QSslSocket *peer = ...` ones. In the VM connection test it covers connectRequestBytes, processingThenTunnel, slaveKeyNameIsExact, refusal, stopVM, and whatever else follows. I need to make sure no call to the old name is left, or the build will tell me.

No new test is needed. This is a pure move, and the existing suites are the check. Each suite should still pass unchanged, including event ordering in disconnectTwice, which expects `established, terminated, terminated`. backendGetsParameters relies on establishing two different clients against the same server in turn. That exercises the shared helper with `nextEncrypted` pulling the second peer, and it should keep passing.